Where a body part's files are looked for is decided in several places that each carry their own copy of the same rules. Cloth materials also come out under the wrong key, because mesh names start with "Mesh". All callers should share one rule, so part, description and cloth paths agree.

NewActor::DescriptionPath and NewActor::ClothCompanionName ask ActorMaterialLibrary::NamesOwnPlace whether a part name carries its own place: "." first, or a drive with ":" second. GeometryActor has its own copy of that test inside InNewPartFolder, and it builds the new-part folder separately from the library's helper. I'm moving the predicate, the new-part folder and the path join into GeometryActor, because the geometry side is what actually opens the files. The library's NamesOwnPlace goes away, so both call sites here must switch to GeometryActor::NamesOwnPlace. The test body is identical, so NewActor's results should not change. A name that names its own place still goes to ActorMaterialLibrary::DescriptionPath or is returned bare, and other names still join onto the actor's directory.

Other users of the old library function still need a look. A test should pin down several cases. A name like ".\x.bp4" or "C:\x.bp4" gives an "xml" description path and a bare "_cloth.bp4" name. A plain name lands in the actor's folder. A name with no dot gives an empty cloth name.